Code ported from MFC still calls for the wait cursor and for the thread's main window (through AfxGetMainWnd), and the desktop abstraction cannot answer either. Both should go through the current desktop. Tests then need to record wait-cursor changes and to set which window counts as the main window.

The desktop interface already routes message boxes and progress windows through a single object: the terminal by default, a recording or scripted desktop in tests. It has no way to show a wait cursor and no notion of a main window. Callers that want either would have to reach around the desktop, and tests could not observe or control what they do. I add two virtual members with defaults instead of pure virtuals. ShowWaitCursor does nothing, because a desktop without a pointer has nothing to show. MainWindow returns null. That way existing desktops keep compiling unchanged. A forward declaration of CWnd is enough, since only a pointer crosses the interface.

AfxGetMainWnd then becomes a thin call through CurrentDesktop().MainWindow(). The recording desktop overrides both members. It logs a WaitCursor event with a shown flag. It also stores a settable main window, which is null at first. Tests should check three things: the on and off events are recorded in order with the right flag, AfxGetMainWnd returns null by default, and it returns whatever window the test sets.